When a file has several hard links, or sits in a folder where no temporary file can be made, ReplaceFileContent rewrites it in place. Today that path survives a full disk or an I/O error. A crash or failure partway through the write, though, can leave the file half old and half new, with nothing left to recover it. The in-place rewrite should end with either the whole old content or the whole new content. The write paths also need a way for tests to stand in for the disk, so these failures can be forced.

Right now RewriteInPlace reserves blocks with fallocate and builds the whole new content in a buffer. It then writes over the file with pwrite, truncates it, sets the permission bits and flushes, and it returns a bool. Space is checked before any byte changes. If the write itself fails or the process dies halfway, the old bytes are already overwritten and cannot be brought back. The header comment says this openly: the path is safe against full disks and I/O errors, not against a crash mid-write.

My plan is to keep a durable copy of the old bytes beside the file (TRollback) before the first byte is overwritten, and drop it only after the new content is written, truncated, given its bits and flushed. If any of those steps fails, the old bytes go back into the file. If putting them back also fails, for example because the disk accepts nothing more, the copy stays for the next run in that folder to find. That outcome needs its own result, kHalfWritten, so RewriteInPlace returns a TWriteResult instead of a bool. I chose not to fall back to a temporary file, because this path exists exactly where a replace by rename is impossible. If the copy cannot be stored, the result is kFailed and the file is untouched.

To test this I need fault injection, so I'm routing the system calls on these paths, all but the backup writer's faccessat, through a TDisk. It defaults to RealDisk() and is passed as a trailing default argument to ReplaceFileContent and ReplaceFileOrThrow, and threaded into WriteAll, Flush, SetPermissionBits and the backup writer. Tests should fail each step in turn: the reserve, the copy, the write, the truncate, the bits and the flush. Each time the file must hold the whole old content. When the restore fails too, the result must be kHalfWritten and the copy must still be there. Callers that map TWriteResult to errors, such as ReplaceFileOrThrow, still need a look to see how they handle the new value.